The preset tests, along with neighbouring tests and sources, don't follow one formatting style. Function bodies open their brace on the same line as the signature, some statements run past the line length the rest of the code keeps to, and trailing comments are padded with uneven spacing. Every file in the project should follow the same style, so that running the formatter over a file changes nothing and later reviews show only real edits. Test behaviour must stay exactly the same.

The preset test file has several helpers, CloneBuffer and SetTargets, plus a row of TEST_F bodies for PresetTest. All of them put the opening brace of the function on the signature line. Control statements such as the for loops inside them, and class bodies like the fixture, also open on the same line. Inside CardListSlotsFromModuleEntries, one AddRow call that builds "Card n" texts with designated initializers runs noticeably longer than the surrounding lines. Two EXPECT_EQ checks on vCards carry trailing comments ("slot 2", "slot 9 + 3") padded with extra spaces beyond what the formatter would produce. None of this is a bug. It is drift from the style the rest of the project is meant to have.

The cause is probably that these files were written or edited by hand before a consistent formatting pass was applied. The same drift shows up in the other test files and in the preset source. There, single-line helpers with several statements, one-line if/break pairs, a compact enum, and a wrapped ternary are all laid out differently from the target style. So I am not fixing one file. I am bringing a group of files into line with a single set of rules.

I will run the project's formatter over the files rather than adjusting spacing by hand. Hand edits would fix what I notice and miss the rest, and the next person to touch the file would get a noisy reformat mixed into their real change. Running the tool makes the result reproducible. The rules I expect it to apply are these: function definitions, including constructors and member functions with more than one statement, get their brace on its own line. Braces after control statements, structs and classes stay on the same line. Statements over the column limit wrap, and ones that fit after joining are joined. Trailing comments end up with a fixed two-space gap. Short one-line accessors that fit, like the U16 and U32 builders, stay on one line.

The edge cases I care about are the ones where formatting could change meaning or readability. Designated-initializer lists in AddRow calls must keep every field and its order. The formatter only moves where the line breaks. The designated-initializer list stays intact and is only moved to a continuation line. Comments attached to expectations must stay on the same expectation. In the other files, the multi-field initializer rows in the fake-params fixture that run past the column limit get split one field per line. That is uglier in places, but it is what the tool produces consistently, and I would rather accept it than fight the formatter with exceptions.

Other files change alongside this one: the file-format test helpers, the fake parameter tests, and the preset source, which holds the form-detection and text-reading helpers. I will check that no logic changes in any of them. A whitespace-insensitive comparison of each file should come out identical. The formatting configuration itself still needs a look, to confirm it encodes these brace and wrapping rules so future runs agree with this pass.

There is no new behaviour to test. The existing tests, including the preset size arithmetic, the 63-character text cap, the cut-short failure, and the card slot mapping, should pass unchanged, because only layout moves. What needs pinning down is that a formatter check over these files reports no differences afterwards. If the project has a format-check step, these files should be covered by it.